In the board layout, the sizes and bold flags of the score card's category names are worked out from index ranges in the loop: special widths for entries 13 and 17, height bands by index, bold from 13 on. The background tiles keep their lefts, tops and a special height for tile 1 in separate places. Reading or adjusting one label or tile means matching an index against scattered conditions, and reordering the table would quietly give entries the wrong geometry. Each label's and each tile's full geometry and style should be readable in one place beside its caption, with the layout exactly as it is now.

Today Board::layOut places six sfondo tiles from two parallel arrays, tileLeft and tileTop. Every tile gets width 4215, and the height comes from an inline test: 4335 for k == 1 and 4575 for the rest. The eighteen Label4 category names come from a Category table that holds only a caption, a top and a tip. Inside the loop, width is 1815 for k == 17, 1215 for k == 13 and 1695 otherwise. Height is 165 for k from 7 to 12, 375 for k of 14 and above, and 255 otherwise. The bold flag passed to looks is k >= 13. So part of each element's description sits in the table and part is hidden in index arithmetic.

That split is the real problem. The conditions only hold because of the order of the table. PREMIO happens to sit at 13, and the totals and TOTALE GENERALE follow it. If someone inserts or moves an entry, it silently takes another entry's size or weight. Nothing checks that the ranges still line up with the captions. Working out the box for "Full" also means evaluating three conditions in your head. The surrounding work is moving the rest of the project from magic numbers to named, self-describing data, such as the cursor, sound and category constants in other files, and this layout code is a leftover of the old style.

I want each row to carry everything: the caption, top, width, height, the bold flag and the tip for the labels, and a complete Rect for each tile. A table of Rect values fits the tiles well, because add already takes a Rect. With that, the loop only adds each tile and sets stretch. For the categories I extend the struct with width, height and bold. The loop then reads a single Category reference and passes its fields straight to add and looks. I considered keeping the formulas and naming the ranges as constants instead. But the ranges do not describe anything meaningful; they are only positions in this list. Explicit per-row values are more honest, even if they repeat 1695 many times. I also add a short comment saying what the table holds.

The whole point is that nothing visible changes, so I have to copy each value exactly. Entries 0 to 6 get height 255. Entries 7 to 12 ("4 di un tipo" through Chance) get 165. PREMIO at index 13 keeps 255, because the old height test tried the 7-to-12 band and the 14-and-above band before its default, and 13 falls into neither. PREMIO is still bold and 1215 wide. Entries 14 to 17 get 375 and bold, and only TOTALE GENERALE is 1815 wide. For the tiles, only the second tile, at left 0 and top 0, has height 4335. The tops of -240 stay as they are, and so does the 4215 width throughout. The duplicate "TOTALE PARTE SUPERIORE" caption at 5320 stays too, since it is not in scope here.

Nothing outside this function has to change. The Label4 and sfondo arrays, the indexed names, the add signature and the arguments to looks are all used the same way as before. The array sizes stay at 18 and 6, so the loop bounds do not move.

A test should pin the resulting layout rather than the code. For every sfondo[k] and every Label4[k], it should check the rectangle, the bold flag, the caption and the tip against the values the current code produces. It should pay particular attention to index 13's height and width, index 17's width, the 165 band and tile 1's height, because those are where a transcription slip is most likely. It should also confirm that stretch is still set on all six tiles.